The plot command's `--out` should refuse every file it cannot write cleanly. Today it reports a folder name or a missing folder. It still needs checking against a name that is a symbolic link, a name too long for the system, and a disk that fills partway through a write. It must also survive a write that is cut short by a file-size limit. Each refusal should be one short line on standard error, with any newline or escape character in the name printed as a visible escape. It should leave nothing new behind and leave every existing file and link untouched.

RefusalsLeaveNoFile covers four refusals: a wrong suffix, a missing `--out`, a missing folder and a folder's name. It runs each through runTool and checks the exit status, a word of the message, and that standard error is a single line. At the end it expects the folder to hold only `taken.png`. This leaves the harder cases untested. A link named as the output could have its target overwritten. Painters and image writers do not report a short write, so a file could be renamed into place incomplete. A file-size limit raises SIGXFSZ, which ends the process unless it is ignored. QFileInfo returns no suffix for a name of about 32 000 characters or more, so `pictureFormatOf` would reject such a name as the wrong format instead of reaching the real "File name too long" error.

The saving itself moves into one shared routine in plot, the one GraphSaver also calls. That routine builds the whole file in memory, writes it in one checked piece under a temporary name, and refuses links, folders and devices. The command-line tool probably has to ignore SIGXFSZ as the GUI's main does, and that still needs a look. I test a full disk with a real `ulimit -f 16` rather than by filling a disk. Dash counts that limit in 512-byte blocks, so the limit is 8192 bytes. To apply it, each row gets a shell prefix placed before the program. That means calling runProgram with the prefix joined to VELTARO_TIDE instead of runTool.

New rows cover the following:
- a link to `target.png`;
- a 33 000-character `.svg` name;
- a name under a missing folder that contains a newline and `\033[31m`, expected back as `a\nb\x1b[31m`;
- PNG, SVG over an existing `old.svg` in year mode, and PDF in mode 60, each under the limit and each expected to say "File too large".

Every message must also stay under 300 bytes. This means the long name has to be shortened in the message, not echoed in full. SCOPED_TRACE keeps only the first 200 characters of the arguments for the same reason.

Afterwards the folder must hold exactly four entries: `taken.png`, `old.svg`, `target.png` and `link.png`. That rules out any leftover temporary file. `old.svg` must still read "old", `target.png` must still read "target", and `link.png` must still be a link. This shows that a failed overwrite and a refused link both leave the existing data in place.